The media channel only handles plain RTP. Calls whose signalling agrees on SRTP with keys cannot carry audio: outgoing packets go out unprotected, and incoming protected packets are not authenticated or decrypted before parsing. I want the channel to accept a call's SRTP keys after the socket is attached and before media starts (and again if the call rekeys). It should then protect every packet it sends and accept only received packets that pass authentication and the replay check. Rejected packets should be counted and reported in the log without flooding it. Keys end with the call.

Today HandlePacket hands the raw datagram straight to ParseRtp. Address checks, NAT latching and payload-type dispatch all assume plain RTP, and the send path writes headers and payload as they are. I need a per-call SRTP stream owned by the channel, null meaning plain RTP. It gets dropped in Attach and Detach so keys never outlive a call. The counters get an rxSrtpRejected entry so the end-of-call summary can report it. Sending needs a single SendRtp helper so every outgoing packet, audio or event, passes through protection in one place.

The ordering on receive matters. A packet from an address other than the caller's must be refused before it reaches Unprotect. Otherwise it would touch the keys and could move the replay window. The exception is when NAT latching is still allowed (useNatAddress, not yet latched, a nonzero source). Latching itself must happen only after authentication succeeds. That is why I want the foreign-packet handling pulled out into a Foreign helper the SRTP branch can call early. After a successful Unprotect I swap data and len for the plaintext span and let the existing parsing continue unchanged.

Rejections go to the log at most once per 5000 ms, with the count since the last report. srtpWarned_ is reset in Start and synced in SetSrtp so the first report is not inflated. SetSrtp builds and opens the stream before taking lock_, then swaps it in under the lock. If the keys are refused, I log the error, leave the media plain and return false. Tests should check several things. Tampered or replayed packets are counted and dropped. A stranger's packet neither latches nor consumes replay state. A valid packet from a new address latches when allowed. Bad keys return false with plain media kept.